When a decimal value is turned into text in the embedded database (concatenation, conversion), the result drops the digits its scale implies, so 10.50 comes out as 10.5. SQL Server writes every digit of the scale. Programs and users should see the same text on both databases.

SQLite keeps a DECIMAL column as a plain REAL or INTEGER, so the scale is gone by the time the value reaches text. The existing functions, such as TextoDoValor and the converters behind PDV_CONVERT and PDV_VALOR, write a number in its shortest digits. The scale is only known while the statement is translated, from the declared type. So I want a two-argument SQL function that takes the value and the scale. A translation pass can wrap the operand in it just before it becomes text. I keep this separate from PDV_CONVERT because it only changes how a number is written, not its type. I register it as returning text.

A NULL or a text value must pass through unchanged. Only INTEGER and FLOAT values get formatted, with fixed decimals. A zero has to print without a minus sign, so -0.0 becomes 0.0 first. The decimals argument is clamped to 0 through 38.

For wrapping, I factor out a general envolveEmFuncao helper that puts a token range inside a function call with extra arguments. converte and PassoConcatenacao's numero then build on it. Tests should check trailing zeros, zero and negative zero, a scale of 0, and NULL and text passing through.